When a batch run starts, the look-ahead can't work on the second image until the first image's recipe is complete. So the first image runs alone while the other worker sits idle. Every run pays this delay at its slowest point, before any recipe exists. The second image should be worked on step by step while the first image records each step, so both workers are busy from the start. The outcome must stay the same: results are taken only on exact matches, and the existing test cases must still pass.

Today the run calls beginImage with only the index. The look-ahead clears its recording and collects steps from recordMogrify and recordIdentify. Nothing is scheduled until endImage hands over the upcoming sources, which then start workAhead with a finished recipe. For image 0 this means image 1 waits for the whole recipe. The test reflects this: it calls beginImage(0), makes a Mogrify and an Identify on th_a.jpg, then endImage(0, {b}), and only after that expects madeAhead to reach 1 or 2.

Steps are recorded before they are made, so I have the look-ahead learn image 1's path from beginImage and start that image on the first step it records. The worker then takes steps as they come and waits on a condition variable until endImage closes the stream. Splitting endImage into partial recipes would add more calls into the run. Following the recording keeps the run's interface to one extra argument with an empty default. That default keeps existing callers working. The run passes the next image's path, or an empty string for the last image.

The test must pin down that image 1 is made before image 0's recipe is complete. So I add a follow column. With follow on, the test passes b to beginImage and polls holds(1) before endImage(0, …), under the same 20000 ms timeout. The "same steps" case runs both ways and must still have 2 results taken. The "%f" identify case also follows: its Identify isn't made ahead, so one result is expected and taken, and that should still hold while following. The cases for other arguments, a changed source and a changed working file stay without following. Their taken count is 0, and the follow path shouldn't change that. Exact-match keys are still checked when a result is taken.

Edge cases: when endImage comes, the live stream must close and waiting workers must be woken. The destructor must set m_cancel under the mutex and notify, or a live worker could hang forever. Following happens only for the first image (m_imagesDone == 0) and only once, and image 1 is marked scheduled so endImage won't schedule it a second time. The engineer should still check that workAhead's copy step behaves when the recipe arrives empty and live.